The drop test's plug-in cannot yet cover one case. A fault happens under the plug-in's own dialog, and the host closes that dialog, but the plug-in's code then goes on and asks the user again with a message box. Nothing checks that the host also closes this second box. If it does not, the test would hang, or a window would be left behind. The test plug-in needs a mode for this, and the dialog test needs a case that uses it.

Today, on enter, the page starts its `m_open` timer for the `dialog-page-timer`, `dialog-own-timer` and `message-box` modes, and `RunDialog` opens a modal dialog. Except for `dialog-own-timer`, it calls `Tick` with the mode's name, so the page's timer probably throws while the dialog is up. Once `dialog.exec()` returns, the code sets `m_value` to "PV -" and notes "page dialog ended". I want a `dialog-twice` mode that takes the same path as `dialog-page-timer`: it starts `m_open` and ticks under its own name, so the fault text names it. Then, after `exec()` returns and before the value and note are set, it opens a `QMessageBox::information` on the page.

Reusing `message-box` would not do, because there the fault is thrown while the box is up. Here the box comes only after the host has already closed the failed plug-in's dialog. That is the case that matters. The host's box runs its own loop until it is clicked, so a second box from the condemned plug-in has to be closed as well. Otherwise nothing returns. Placing the box before the "page dialog ended" note lets the test still see that the code after the dialog ran.

The header comment should name the new mode. The dialog test should gain a row expecting "event Timer: test fault in dialog-twice". Its comment should say that a box opened after the dialog is closed too, and that no window is left.